Several readers pull a fixed count of numbers from a PDF array (page boxes, bounding boxes, matrices), and each repeats the same element-by-element loop with its own length check. One shared way to read "the first N numbers of this array" is wanted. Also, dereferencing a temporary read value with `*` or `->` still compiles, although it can leave a dangling pointer, while `get()` already refuses.

`ReadValue` already deletes the rvalue overloads of `get()`, `dict()`, `array()` and `name()`, because a temporary's `holder_` may be the only thing keeping a resolved object alive. `operator*` and `operator->` were left unqualified, so `*read_value(...)` still compiles and can dangle. I will give them `const&` qualifiers and delete the `const&&` versions, matching the rest of the class. Any caller that dereferences a temporary will then fail to compile and has to name the value first; that still needs a check across the codebase.

For the duplicated loop, I am adding one function declared next to `read_element`. It takes the array, a `std::span<double>` to fill, and the resolver. It returns false if the array has fewer elements than the span or if any element is not a number, and in that case the span's contents are not to be used. Using a span lets `Box`, `Rect` and `Matrix` pass straight through, provided they convert to `std::span<double>`, which I still need to confirm. It also keeps the "at least N" rule in one place. `parse_box_obj` keeps its exact size-4 check at the call site, so boxes with extra entries are still rejected there. Tests should cover a short array, a non-number element, an element given as a reference that resolves to a number, and a longer array that is accepted for bbox and matrix.